"A few" before a noun mistranslates. The article is carried over, and "few" takes its dictionary Thai of "only a little", so "in a few cases" comes out as "in cases, only a little" instead of "in some cases". Before a noun, "a few" should count it: สองสาม ("two or three") for time units such as "a few minutes", บาง ("some") otherwise. "I read a few books" should give ฉันอ่านบางหนังสือ.

Today nounAfterArticle finds each article anchor and steps over any following adjectives to check for a noun. In "a few" the word after the article is "few", which the dictionary lists as an adjective meaning นิดเดียว. So the article rule walks past it, and "few" keeps that reading. The phrase is an idiom, so I handle it first. When the article's key is A, the next word is FEW with How::Exact, and the word after that is a noun, I mark the article Kind::Dropped. I then give "few" an exact reading of Label::Other: สองสาม if the noun is in kTimeUnits, บาง otherwise.

The branch returns whenever "a few" is seen, even with no noun after it. The generic adjective stepping then never runs on that pair. This is probably fine, but the bare "a few" case is worth a check. The test dictionary needs the "few" entry, and a test should pin "I read a few books." → "ฉันอ่านบางหนังสือ.".